Registry changes made by the installer and uninstaller sometimes run while the registry cannot yet be changed. Values then fail to be written or deleted, and the failure is silent. Before any value is written or deleted, each registry-changing path should wait until changes are possible.

Right now RemoveRecordedRegistryValue splits the recorded line into root, key path and value name. It then calls platform::RegistryKey::Open with create=false and returns false if the key is not open. If the registry is not ready to be changed, that false looks the same as "the key is already gone". So an uninstall can leave values behind and say nothing. The same gap is in RegisterUninstaller, TWriteRegStrCommand and TWriteRegStr_URLCommand. Each of them opens keys or writes class values straight away.

I'd rather add one shared wait in a new helper header than put retry loops inside each caller. I place the call right before each key is opened, so every registry mutation waits at one point. A test should check that removal still returns false when the key is really missing. It should also check that a call made while changes are blocked does not go on until they are allowed. How that helper decides readiness still needs a look.